The paced-spots benchmark, which compares CPU per spot for the cluster connection against a bare reader, builds its own silent notification and sound outputs and wires the alert manager and sound player into the view by hand. Other benchmarks already get this from a shared bench helper. This benchmark should use that same helper, so that every benchmark sets up silent alerts the same way and the copies cannot drift apart.

Today this benchmark declares two local classes, NullNotifications (a SystemNotifications whose post does nothing) and NullSound (a SoundOutput whose playBeep and playFile do nothing). Inside the run it builds an AlertNotificationManager and an AlertSoundPlayer on top of them and stores their addresses in viewEnvironment.notifications and viewEnvironment.sounds. At least one other benchmark already includes BenchOutputs.h and uses bench::AlertOutputs for this job. So I will drop the local classes and their includes (AlertNotificationManager.h, AlertSoundPlayer.h, SoundOutput.h, SystemNotifications.h), include BenchOutputs.h, declare a bench::AlertOutputs in the same spot, and call outputs.install(viewEnvironment). I am reusing the helper rather than moving these null classes into a header of my own, because a shared one already exists.

Two things need care. First, lifetime: outputs is declared before the view's unique_ptr, so it is destroyed after the view, just as the manager and player were. Second, I still need to check that install only sets the notification and sound fields. It must not reset settings or cluster, which are assigned just before it. observeNotificationHub is set to false after install, so that flag keeps its value whatever install does. The benchmark should still build, run both the window-work and bare variants, and never send alerts to a real sound or notification output.